The parameter form for a Read-Record gate gives no way to see or set which channel of each record is read first. Users need to see that first channel as the file's channel offset plus one, with the file's values per record shown as the maximum. Entering a value should move the offset, clamped to at least one and at most the values per record, without touching the record size.

Today the per-kind section of the parameter form (kindForm) has no case for the record gates, so Read-Record and Write-Record carry nothing beyond the common parameters. The record file's state sits at the head of the instance's extra values and is reached through rec::vdb_LoadState and rec::vdb_StoreState. The field worth exposing is skip, the number of values passed over at the start of a record, but shown one-based as "1st channel". I plan to load the state, show skip + 1 with valueCount in the prompt as the maximum, and clamp the entered value to at least 1 and, when valueCount is positive, at most valueCount before storing skip = v − 1. Only Read-Record gets the integer field. Both kinds open the record file, and only in ParamMode::Prompt when the form has not been stopped, so a text read never goes through the dialog.

The test builds a TestGate with five values and stores a state with valueCount 5 and skip 2. It checks that the written form shows "1st channel (Max~ 5) = 3". Then it reads the text back with 4, 9 and 0 and expects skip of 3, 4 and 0. That pins down the plus-one mapping, the clamp at the top and the floor at 1. Each time it also checks that valueCount stays 5. The test file needs the recorder header included.